The header's promises leave out several things a host needs to know. It says nothing about full-text (FTS3, FTS4, FTS5) or R*Tree tables. Those tables keep their data in shadow tables, so it is unclear what sqlr_query() and sqlr_exec() may touch. It also does not say what happens to the -wal and -shm files of a database in write-ahead-log mode. Nothing limits what a single statement may make SQLite do, in memory, value length, SQL length, LIKE patterns, compound SELECTs or expression depth, and the message a host sees when such a limit is hit is not stated either. The deadline caveat is vague about which calls can outrun it. All of this should be stated plainly.

The header currently promises two things. Nothing sqlr_query() starts may write, and sqlr_exec() changes rows but never the schema. It is silent about virtual tables. An FTS5 table kept in step by triggers, or an R*Tree, writes its shadow tables (docs_data, geo_node and so on) whenever rows change. A host reading only this contract could not tell whether changing such a table is allowed, or whether its shadow tables can be written directly. I want the Guard paragraph to say three things: these tables are read and changed like any other; only the virtual table itself writes its shadow tables; and SQLite's own sqlite_* tables are never changed. This has to match what the guard runtime will do, which is defensive mode plus an authorizer that knows the shadow-table names. The fuzz fixture should also gain FTS5, FTS4 and R*Tree tables so that promise is exercised.

WAL gets its own paragraph. Opening a database in WAL mode creates -wal and -shm files beside it. The honest statement is that the main file's bytes stay unchanged when the database is opened. A handle that only read leaves the log as it was when it closes. A handle that changed rows folds the log into the file. Hosts that watch the directory should not be surprised.

For the bounds, I could leave SQLite's compiled-in limits in place. That would tie the contract to however SQLite happened to be built, and it would leave the memory ceiling unstated. Instead I name each bound as a constant in this header: a 1 GiB engine memory ceiling, values and SQL text of at most 1000000000 bytes, LIKE/GLOB patterns of at most 1000 bytes, at most 500 compound SELECTs, and expression depth 1000. The engine setup and per-connection limiting code can then use exactly these values. The memory bound is a heap limit on the whole engine, so the comment must say it covers all handles together, not each one. The failure messages are SQLite's own, under the operation's usual prefix, and I list them so hosts can recognise them.

The deadline note currently says instr() "over tens of megabytes". That understates the problem: replace() and instr() grow with the square of the length, and LIKE or GLOB with the longest allowed pattern costs time per megabyte of text. I will state this with the rough figures the comment gives. Tests should pin down three things. First, each bound fails with the listed message, and the handle stays usable afterwards. Second, ordinary SQL cannot write a shadow table or a sqlite_* table, while row changes to FTS and R*Tree tables succeed through sqlr_exec(). Third, a read-only session on a WAL database leaves the main file's bytes unchanged.